Games can now be played at a reduced speed, but a recorded replay does not say what speed its game ran at. When someone watches a replay, it plays back at the normal pace whatever the recorder chose. The watcher's own speed setting should not change that. A replay should keep the speed it was recorded at and be paced by it when watched. Replay files written before this, which carry no speed, should still load and play at full speed. A file with an impossible speed should be refused as damaged.

Today start_recording copies the game type, colour count, level delay and table/entry into the Replay. encode_replay writes them as single bytes at offsets 24 to 28, then writes the seed at offset 32. decode_replay reads those bytes back and checks them. If any is out of range it refuses with "damaged header". The game speed in g_game_speed is never captured, so playback cannot know how fast the recorded game was paced. Byte 29 sits unused between the entry byte and the seed, so the speed fits there without moving any other field.

I record g_game_speed into r->speed when recording starts and write it as byte 29. Older files leave that byte as zero, so on decode I read a zero as GAME_SPEED_FULL, which keeps old replays playing as before. Any value above GAME_SPEED_FULL falls under the existing "damaged header" refusal. The value then goes into r->speed for the watcher. That means the playback step clock should be started from g_played.speed, not from the viewer's g_game_speed. Speed only changes pacing, never the simulation, so the kept hashes stay the same at every speed. A zero speed never reaches the clock because decode maps it to full. The clock code still needs a look to confirm how it guards speeds outside its range.

Tests should pin down a few things. Setting byte 29 to GAME_SPEED_FULL + 1 must be refused as "damaged header". A game recorded at 100, 75 and 50 must keep the full-speed hashes and final hash, and decode with its speed intact. Watching it at 1x and 4x must take real time scaled by both the recorded speed and the watch speed.